When the program is started with standard input closed, the first file it opens, probably the terminal, lands on descriptor 0. Questions that check standard input then wrongly find the terminal there and behave as if input were interactive. Closed standard descriptors should stay closed in effect.

Right now run_with_process_services goes straight into building ScopedLinuxDiagnostics, the RunReport, job control and LinuxTerminal, and never looks at descriptors 0 to 2. Because open returns the lowest free descriptor, a closed standard input gets whatever is opened first. The questions that later read standard input then see that file, probably the terminal, instead of a closed stream. The same trap applies to closed stdout or stderr, where writes would end up in an unrelated file. I want to fill the gaps with placeholders, such as /dev/null, as the very first step, before diagnostics or anything else opens a file. Fixing it in LinuxTerminal alone, by moving its descriptor above 2, would not cover diagnostics, SDL, or any other code that opens files, so one early call is simpler and covers every caller. It needs its own header under the Linux platform directory.

Separately, I switch the terminal from a rasterizer to a font, so I change that call to set_font with full_screen_font(). I still need to check that this interface exists on LinuxTerminal. A test should start the program with descriptor 0 closed, and with 1 or 2 closed, and confirm that the questions do not treat the terminal as standard input and that nothing the program opens lands on a standard descriptor.